The data generator produces fonts, image files and models, but none of the game's picture assets: control pictures, loading pictures, screen pictures and in-game pictures. The game needs these generated along with the rest of the data so a full build produces them.

Right now `dataJobs` assembles a list of closures over `Context`, one per output group. The last few push suit models, character models and model textures, each writing into `ctx.out`. Nothing in the list produces pictures, so they never reach the output. The picture writers live in a separate module, so this file has to include its header. Then it adds four jobs following the same lambda pattern. The control pictures need only `ctx.out`. The loading, screen and game pictures also take `ctx.decksBySet[0]`, probably because they draw cards from the first deck set.

Keeping each picture group as its own job matches how everything else is structured. That way a failure in one group reports separately, and the groups run wherever the existing jobs run. Indexing `decksBySet[0]` assumes at least one set is loaded by the time the jobs run. That needs a look wherever `decksBySet` is populated. A test should check that each picture job returns true and writes its expected files.